The plot tests need tidying while FFTDraw gets stricter: passing missing point arrays with a positive count should change nothing and return false. The negative-Y-max label test also has one long, hard-to-read expectation line that computes the bottom label's position inline.

In the negativeYMaxKeepsThePlusSign test, the expected label image comes from ExpectedYLabels with two entries. The second entry's vertical position, plot->ScreenY(-20.0) minus the text height, is worked out inside the braced initializer, so the EXPECT_EQ line is long and the meaning of that number is hidden. I want to pull it into a named local, bottom, computed right after height. The assertion stays exactly the same: the "+-5dB" label at 0 and "-20dB" at the bottom position. I declare bottom as a double. The value ScreenY returns is probably a double already, but I should check what ExpectedYLabels expects, so the value is not truncated or converted in a way that changes the comparison.

This is only a readability edit and changes no behaviour. The real behaviour changes are elsewhere. FFTDraw with x and y now rejects null arrays when count is positive, and its header comment documents that. A new overlay test checks that the phase plot draws the same pages as the response plot. This test should keep passing without any change to what it asserts.